Every stock report build repeats the same ending. It checks the query for a read error, discards half-read rows, then hides the price and amount columns from operators without the price right. The copies can drift. The wanted outcome is one shared ending that behaves the same in every report, so a fix to it applies everywhere at once.

Today StockMovementSummary::build, StockQuery::build and StockMovementDetail::build each end with the same block. If q.lastError() is valid, they copy its text into error, clear rows and marks, and return false. Otherwise they drop the value columns unless session.rPrice or session.isAdmin(). The scan helpers, smsFromScan here and sqFromScan in the stock query, repeat only the price-right test. I am moving both pieces into ReportResult. applyPriceRight asks session.maySeePrices(), which I take to be the same rPrice-or-admin test; it still needs a check that it says exactly that. finish does the error handling and then applies the price right.

The scan paths call only applyPriceRight, because they have no query to check, so they cannot use finish. The ordering has to stay the same: on an error, columns are not stripped and nothing half-read is kept. Tests should pin three cases: a read error returns false with the message and empty rows and marks; an operator without the right loses the value columns; an admin keeps them.